The monitor window for the virtual parallel port (0x378) repaints its chart about 64 times a second. It keeps doing so whenever the chart is not frozen, even when nothing on screen changes. Once the last data write has scrolled out of the chart's span, the lanes are flat and the grid stays pinned to the right edge, so every repaint draws the same picture. This wakes the CPU and burns power for nothing. The window should go quiet when nothing moves. A new write, register change or test-bench change should still appear promptly, well within a tenth of a second.

Today `OnTimer` runs every `REFRESH_MS` (15 ms). It reads the journal, looks for the test bench, and invalidates the whole window when a register value or the bench's presence changed. Otherwise it invalidates `CHART_AREA` whenever `!Frozen` and invalidates `BOTTOM_LINE` when the write count moved. So an unfrozen chart is repainted on every tick forever, and the timer itself never slows down.

The cause is that "not frozen" is used as the test for "moving". A live chart only looks different from one tick to the next while some write still lies inside its visible span. After the newest write in `Trace` is older than `Now() - SpanTicks()`, the lanes are flat and the grid is fixed to the right edge, so each repaint is the same picture. I want a predicate that says whether the chart actually moves. It is false when frozen or when the trace is empty. Otherwise it compares the last entry's ticks against the span's left edge, with a small margin: a 50th of the span. That keeps repainting slightly past the point where the write leaves view, so the final column that still shows its edge gets drawn. A 50th of the span should be more than one column wide at this client width, and I name it `CHART_MARGIN_DIVISOR` so the reason stays with the number.

Skipping the chart invalidation alone would save painting but not wakeups. So I also stretch the timer period while nothing moves. I use 15 ms while something is changing and `QUIET_REFRESH_MS` (50 ms) when quiet. Fifty milliseconds still shows a first change quickly enough for a person watching, and after that first change we are back at full rate. I could instead stop the timer entirely and rely on some notification from the writer. That needs a signalling path between processes that this code doesn't have, and `LookForTestBench` polls anyway, so a slower poll is the simpler fit.

To switch periods I keep `RefreshPeriod` and call `SetTimer` only when it differs. Calling `SetTimer` again with the same ID replaces the timer and restarts its countdown, so calling it every tick would be wasteful and could shift timing. `OnCreate` goes through the same helper so the stored period starts in step with the real timer. On the full-invalidate path I switch back to `REFRESH_MS`, since a register or bench change means activity is likely to continue. After that the next tick decides by `ChartMoving`.

Edge cases: `BOTTOM_LINE` still repaints whenever `PaintedWrites != Trace.appended`, independent of moving, so the count stays correct. A zoom change alters `SpanTicks()` and may make an old write visible again. I should check that zoom and freeze handlers invalidate the window themselves, and probably they need to restore the fast period as well, or the first frames after unfreezing come at 50 ms. `TicksToLook` is counted in refresh ticks, so at the quiet period the bench is looked for less often in wall time. That probably still needs a look at whether `BENCH_LOOK_TICKS` should be time-based.

A test should pin down the moving predicate. It is false with an empty trace, false when frozen, true just inside span plus margin, and false just past it. It should also check that the timer period switches to 50 ms after the last write ages out and returns to 15 ms on a new write or register change, without calling `SetTimer` redundantly.